When the envelope switch over the step-response chart is on but the envelope is still being computed, for example after a slider moves, the envelope area disappears from the chart and its legend, then comes back later. The area and its legend entry should stay while the envelope is on, empty until the band arrives, so the chart keeps its series.

At present TunedResponseData adds the "огибающая" area only when band.envelope is non-null. While the envelope for new ratios is still being computed, envelope_->For probably returns null, so the area is dropped. The chart then loses a series and gets it back once the envelope arrives, which makes the legend flicker. I can't tell "on but not ready" from "off" with only a pointer. So TEnvelopeBand gets an on flag, and DrawResponse sets band = {true, envelope_->For(s)} when the box is checked. Here the area is created whenever band.on is true, and points are filled only when envelope is non-null. Putting the null check in the loop condition keeps the area's position at the front of areas intact.

The tests need to tell "area present" apart from "band drawn". Waiting for the envelope should mean waiting for a non-empty upper. After a slider moves, the area should still exist but be empty while Envelope() is running. CheckBand should also confirm that the chart's QAreaSeries with that name holds exactly the band's upper and lower points.